The stage tests for Java, mods and the Quorvane client keep their own private record of progress reports. The shared stage fixture defines its own report struct and a recording reporter, and the tests clear and read that vector directly. The pipeline test compares against the same struct. This second notion of a progress line can drift from the events the install run actually emits. The stage tests should check the progress events the install run records, using the event type the rest of the install tests share, so that every layer asserts against one record.

Right now the stage fixture header carries a qvtest-local struct with stage, text, done and total, plus an equality operator and an ostream printer. It also has a mutex-guarded recorder that pushes into a `reports` vector. The mods tests compare `reports` to vectors of that struct. Between cases in a loop, such as the voice chat file choice and voice chat failure cases, they call `reports.clear()`. The Java and client tests do the same, and the pipeline test builds the same struct from "progress" shell events.

The fixture should use the InstallRun from fake_mirror.hpp, pointed at the fake services, and read progress from it. The tests then reach it through an accessor, `reports()`, which returns the recorded events as the shared event type. Resetting becomes `run.clear_events()`. I prefer this to keeping the local struct and converting events into it, because a converter would keep two shapes alive. The fixture's own mutex and fstream includes also go away. The header gains <algorithm>, which the accessor probably needs to transform or filter the run's events.

In this file the edits are mechanical. Each `reports` becomes `reports()`, each `Report{...}` becomes `ProgressEvent{...}` with the same four fields in the same order, and each `reports.clear()` becomes `run.clear_events()`. Brace initialisation depends on the shared type keeping that field order and being aggregate-comparable. It also needs a printer for gtest messages, which I still need to confirm on the shared type. `reports().back()` and `.size()` rely on the accessor returning a container by value or reference. If it returns by value, calling it twice is fine, only a little wasteful. In the pipeline test a local variable named `reports` shadows nothing relevant, since that fixture is a different class.

The expectations themselves stay identical. The voice chat download reports "Checking Fabric API" then "Checking Simple Voice Chat". Each file-choice case yields exactly two events. A voice chat failure ends with "Simple Voice Chat could not be installed: " followed by the reason. With a build already installed, the last event stays "Checking Simple Voice Chat". These pinning the same sequences is what shows the switch preserves behaviour, and `clear_events()` has to truly empty the record between loop iterations.